The trailing comments on the member declarations of TDiceBooks do not line up. Some sit one column off from their neighbours, and others carry extra padding. The header should match the project's formatter, so that running it leaves nothing to change and later reviews show only real edits.

In the held-book struct, the comment on `newline` starts closer to its declaration than the comments on `key` and `serial` do. Among the class members, the comment on `timeText_` starts one column before the comment on `timeByDay_`. `dropped_` has an extra space before its comment, so it does not follow the two-space gap of its unaligned neighbours. These are whitespace defects only. The comments themselves stay as they are, and so do the member names, types and order. The only fix is to re-space the comments so they follow the formatter's consecutive-comment alignment. Neighbouring files are being reformatted in the same way: long signatures are re-wrapped and test tables are laid out one entry per line. This header therefore follows the same formatter rather than a hand-tuned layout.

There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run over the file, reports no further edits.